Clicking the file-upload picture on a classification's details page does nothing useful today: it always shows the hint "目前找不到可上傳的附件資料" and never lets the user pick a document. It should open the file picker for that classification, using the upload address, token and middleware app shown on the page, so users can actually upload attachments into the knowledge base.

Right now OpenFileUpload in TfrmOneAppInfo is a stub that returns false. Its comment already lists everything a picker needs: edAppURL, edToken, edTavMiddlewareAuthApp, and the FOneAPPAppID, FOneAPPBaseNo, FOneAPPClassificationNo, FOneAPPClassificationName and FOneAPPTavKaiApiKey members. Because of the stub, imgFileUploadClick always falls into the hint branch. I'll bundle those values into a context struct and pass it, with this page as parent, to the picker entry point in the upload module. The picker shows the "nothing to upload" message itself when it has nothing to offer, so the page should stop posting the hint. If I kept the hint on a false return, it could show twice, or after a user simply cancels. The click handler should still disable and re-enable imgFileUpload around the call, so a modal picker can't be opened twice.

The test should click imgFileUpload, catch the active modal widget on a zero-delay timer, and check that its title is "選擇檔案上傳". It should close that widget, then check that the button is enabled again. The old hint-text expectation has to go. The seeded sandbox documents probably need a look too, since the picker now lists real attachments of several types.